When a long command such as mus is running in the interactive console, pressing Escape at the terminal does nothing: the command runs to the end and the drawing keeps its changes. Breaking off a working command ought to be a normal keyboard action, through Escape or Ctrl-C, as users expect from a CAD command line. Either key typed at the terminal should stop the command promptly, print "*Cancel*", leave the drawing as it was before the command, and return to the "Command:" prompt so the session can go on.

Today acedUsrBrk only swaps out the breakRequested flag, and that flag is set only through acedRequestUserBreak, probably from the SIGINT handler. That is why the existing test, which interrupts mus with Ctrl-C, passes. Nothing reads the terminal while a command runs. The line editor is idle then, and the terminal is probably back in its line-buffered mode, so an Escape keypress waits in the input queue until the command finishes. By then it is either ignored or handed to the next prompt as stray input. Escape raises no signal, so the path that works for Ctrl-C cannot see it.

My plan is to have acedUsrBrk check the terminal itself. The commands already call it at their loop points, so I can poll a watched descriptor there without blocking, read whatever has arrived, and treat a 0x1b byte as a request for a break. Any other typed keys are dropped. acedWatchKeys sets the descriptor and -1 turns the check off. ConsoleHost::runCommandLine sets this up for STDIN_FILENO through a scoped AcEdEscapeWatch, created next to the AcEdUndoScope, so the existing AcEdUserBreak handling performs the rollback. A reader thread or a custom signal would also work, but both need locking or handoff logic. Polling on the command's own thread at the checks it already makes is simpler. The watch object also has to put the terminal in a mode that delivers keys immediately, and restore the previous mode when it goes out of scope.

There are edge cases. Arrow keys and other escape sequences also start with 0x1b, so pressing one during a command will probably count as a break. That is tolerable but worth keeping in mind. Keys typed ahead during a command are lost. Ctrl-C still has to work when the terminal is in the new mode. If signal generation stays on, it arrives as SIGINT as before, and I need to confirm in AcEdEscapeWatch that this setting is kept. When stdin is not a terminal, for example in scripted runs through runZelka, the watch probably ought to do nothing rather than consume script input. That needs a look.

To test this I need a real terminal, so I'll use forkpty and exec zelka under it with ZELKA_TEST_PROGRESS_DELAY_MS set to 1500, which makes each of the six space blocks slow enough for a key to land mid-loop. A small readUntil helper polls the master side in 100 ms steps and gives up at a deadline or when the terminal closes. Before typing, the test waits for "Command: " followed by ESC 7. That marks the moment the line editor has switched the terminal into its mode, and anything typed before that would be flushed. It then sends "mus\r" and waits for the "Zelka Update Spaces" title. After another half second it writes the key.

The test then expects "*Cancel*" within five seconds of the keypress, well under the nine seconds the blocks would take in total, and expects a fresh prompt after it. Ctrl-D on the empty line ends the session. Before calling waitpid I drain the remaining output so the child cannot stall on a full pty buffer. Finally the saved file must match a copy saved without running mus, which shows the undo really happened.

I'll run the same body once for Escape and once for Ctrl-C, each under SCOPED_TRACE, so a failure names the key that failed. Sending Ctrl-C as a typed byte is different from the existing signal-based test, and it checks that the terminal mode set during a command still lets Ctrl-C break it off.